The parts list names block colours with its own rough twelve-word guess from the building texts, so it can disagree with how the program speaks colours elsewhere (#8040FF comes out "fialová"). Parts lists, their saved CSV and HTML, and the instructions should use the same named colours, including shades like dark green and light blue.

Today the parts code has its own colourHex, which formats #RRGGBB, and a colourName that sorts a colour into one of twelve words with hue, saturation and value thresholds. It then picks that entry from the comma-separated BuildingTexts::ColourNames. This duplicates the spoken colour naming and gives coarser, sometimes different words. I am replacing it with a nearest match over the spoken named colours ("name #RRGGBB; …"), falling back to the hex text when none are given. PartsListTexts now carries texts.spoken.ColourNames. I am dropping the local colourHex so every caller uses the shared hex formatter, probably the one in base/ColourNames.h.

In this dialog, the swatch label, its background and the qGray-below-128 contrast choice all take the shared hex string. The CSV writer, the instructions parts table and the tests need the same switch. Tests should check that #8040FF is "modrá", that 30,160,40 is "tmavě zelená" and 204,204,255 is "světle modrá".